When the Open or Save dialog comes up a second time, the name from its last run is still in the file-name box, and typing a new name goes on at its end. The result is a name that matches no file, so the dialog just stays open. Also, the name box's suggestion list can stay floating over the main window after the dialog closes, until the next click. Typing in a reopened dialog should replace the old name, and no suggestion list should remain once the dialog is gone. The tests must keep passing reliably with this.

Today btOpenClick and btSaveClick each call exec() on their QFileDialog and take selectedFiles().constFirst() when it is accepted. Nothing touches the name box, the QLineEdit named "fileNameEdit", before or after. Qt leaves the previous name in it, with the cursor at its end, so a user who types a fresh path gets the old name with the new one stuck on. The name completer's popup is a separate top-level view. If it is open when the dialog closes, it outlives the dialog.

I'll put the exec handling in one private static helper, chosenFile, used by both buttons. Before exec it looks up the name edit and queues a selectAll through QTimer::singleShot(0, ...). The call can't be made directly, because exec blocks and the dialog does its own setup of the edit as it shows. Queuing it means it runs once the dialog's event loop is going. Selecting the text keeps the old name as a default that Enter still accepts, while typing replaces it. Clearing the box would be simpler, but it would throw that default away. After exec the helper hides the completer's popup, and it returns the first selected file only when the dialog was accepted. Every step is guarded. A native dialog has no such child edit, and the edit may have no completer or popup, so each of these must simply be skipped.

The two handlers also repeat the step that remembers the folder, and I'll pull it out too, as rememberFolder. openFile already stores the folder and moves OpenDialog1 to it. Save only stored the setting. With one helper, the save dialog is also set to the chosen folder, which should be harmless because it was chosen there.

The tests need care. enterFileName sets the text and presses Return. With the completer now a real factor, its popup would take that Enter, just as it would for a user, so the helper hides the popup first. Several tests saved to "out" repeatedly. Now that saving over existing images raises the replace question, each save gets a numbered name, and the final save in the note test uses "last". The screenshot helper in another file removes earlier images for the same reason. In the shortcuts test, a closed dialog hands activation back to the main window only later, and QTest key clicks go to the active window. So I'll activate the window and wait for it before each shortcut and before F1. In the focus-ring test I'll release the mouse before checking focus and the grab, so the check sees a settled button rather than one still held down. In the replace test, I'll compare against QSize(0, 0) directly and drop the streamed label.

The new test must pin down the replacing behaviour. It opens one grid so the dialog remembers its name. It then clicks Open and checks that the name box is not empty. It types the second grid's full path, hides the popup, and presses Return. If typing had appended instead, the dialog would still be visible with a name that is no file, so the callback rejects it. The title would then stay on first.bil, and the expectation that it reads "RELIEVA - second.bil" fails.

The popup-left-behind half is harder to test directly. It is probably enough that chosenFile hides it unconditionally after exec, and that the existing dialog tests pass through that path.